When a folder's file system offers no locks, the folder lock falls back to a lock file in the machine's shared sticky folder (`/run/lock`, else `/tmp`). Names there are not the user's own: any local user can create them, and the lock holds across every user's processes. The fallback lock file should instead live in the user's own private runtime folder, the one the launch sockets already use. A folder owned by another user should then fail to lock rather than be half-coordinated. The saved-record writer also needs the same no-locks fallback for its drafts.

Today the header says the machine-local form takes an open-file-description lock on a file named after the folder's device and inode in `/run/lock`, else `/tmp`. `machine_lock_file(dev_t, ino_t)` answers where that file is. A sticky folder stops other users from removing a name, but not from creating one first, and the file is not promised to be the user's own. I want the lock file in the user's runtime folder, `user_runtime_folder`, checked the way `open_user_runtime_folder` checks it. The launch socket code now uses the same rule. The file is then the user's own, mode 0600, with one name, and no other user can create, remove, rename, link or hold a name there. Reusing that checked folder is better than writing a second set of owner and mode checks for the lock folder.

This narrows the lock to the processes of this user on this machine. A folder owned by another user cannot be coordinated with that owner's launchers from here, because they lock it in their own runtime folder. So the lock on such a folder fails, the same result as when the machine-local form is refused. The comment has to say this plainly, and it still has to say that other machines sharing the folder are not kept out.

The record writer needs the same primitives to lock its draft. It falls back to an OFD lock on the draft itself when flock reports no locks. So I declare `is_without_locks` for ENOLCK, EOPNOTSUPP and ENOSYS, and `lock_open_file_description`, which returns `resource_unavailable_try_again` while another holder has the lock. Tests should pin four things: the lock file lands in the runtime folder with mode 0600, a folder owned by another user fails, the error classification, and the try-again result. The refusal suites that inject flock errors should also run the machine-lock and record-draft tests.